A game waiting for a friend cannot be found on the local network today. The friend has to type the host and port into the join prompt. Hosted games should be able to announce themselves under a player name the player chooses, with the login name as the fallback. Players also need a way to switch announcing off. Without this, joining on a LAN is tedious.

Today the settings struct holds the volumes and the key and pad bindings. It has nothing that says who a hosted game belongs to, and nothing about announcing it. For LAN announcing I need a name to list the game under, plus a switch for it. I am adding a playerName string, where empty means "use the login name", and an announce flag that defaults to true. Keeping empty as the default means the config file only stores a name the player actually chose. It also means the login name is never written into the settings. A player name is 1 to 16 printable ASCII characters with no blanks, and isPlayerName checks this. Whatever the announcer or the prompt lists is then always a single short token.

announcedName turns the login name, which comes from getpwuid(geteuid()), into a valid player name. It keeps only the printable characters, cuts the result to length, and falls back to "player" if nothing is left. The settings reader needs a playername key that keeps the current name and reports a bad or empty value. It also needs a switch key for announce. Game caches the announced name once at load and recomputes it when playerName changes. Tests should pin these down:
- the exact message text for a 17-character name
- an out-of-range announce value
- that the login fallback always passes isPlayerName